The time labels beside the waterfall (Panel7) and the frequency labels below it (Panel4) overlap by a few pixels, and both are translucent. When the refresher redraws one of them, the toolkit also repaints the overlapping corner of the other. That corner paint counts as an exposure, so the other strip gets marked and redrawn, which exposes the first again, and the cycle never ends. On an X display this keeps both strips flushing constantly and wastes CPU. A redraw the refresher asks for should not bring a neighbour back through the refresher. A real exposure of a strip must still count.

Right now the refresher hooks in Program::start redraw a strip by calling update() on its widget, and the scale widgets' painted signal checks form->paintCounts(scale) before calling refresher->fieldPainted(tag). paintCounts cannot tell which part of the widget was painted. So when repainting Panel7 makes the toolkit repaint the corner it shares with Panel4, that partial paint of Panel4 looks like an exposure. fieldPainted marks Panel4, the display event wakes the refresher, and the refresher repaints Panel4. That repaint exposes Panel7's corner in turn, and the loop keeps going.

The form has to know which paints it asked for itself. I will send every refresher-driven redraw (drawScale, the non-field repaint path, and the ValueField path) through one form method, repaintForRefresher(widget). The form can then record what it requested and decide whether a later paint of a neighbour is only a side effect. The painted signal needs to carry the QRegion that was painted, so paintCounts(scale, region) can compare the region against what the form asked for. I could instead make the strips opaque or shrink their geometry so they no longer intersect. That would change the layout, and it would not stop the same thing from happening with any other pair of overlapping translucent widgets. The idea is to filter out paints the refresher caused, not to remove the overlap.

There are edge cases. A deliberate repaint of Panel4 outside any refresher request, such as a real expose or a direct repaint(), must still count, mark the field and wake the refresher. The existing exposure-mark behaviour under scaling, which the ExposureMarksDoNotFeedBackWhenScaled test covers, must keep working with the region-aware check. The other test callers probably need their onFieldPainted wiring checked too.

The test builds a real form and a Refresher whose repaint hook calls repaintForRefresher. It first asserts that Panel7 and Panel4 overlap, then lets the first paint settle. Next it marks only Panel7 and pumps events for a while, running the refresher whenever it is woken. It expects no extra runs, no paints of Panel4, and no marks left on either strip. Finally, a direct Panel4->repaint() must still wake the refresher and mark Panel4 with 2.